The PNG decoder's benchmarks say little about where its time goes. The 24 MP photo is timed once, with no control over how many threads decode it and nothing to compare it against. Several PNG shapes cost far more than their pictures: a tiny picture followed by a gigabyte of zeros in its image data, very large 1-bit pictures (square, interlaced, or one pixel wide), and a huge file whose 16-bit header is followed only by zeros. I want benchmarks for all of these, plus a plain-libpng reference, so the decoder's speed and memory can be judged and kept from regressing.

Today `BM_RealPhotoPng24MP` calls `Decode(state, RealPhotoPng(), true)` for three iterations and reports one time. It says nothing about how the decode scales with cores, and gives no baseline for what a plain libpng read of the same file costs. The decoder is being reworked to inflate image data itself and to hold a band of rows at a time. Judging that work needs a one-thread number, an all-cores number, and a reference beside them.

For threads, I take the count as a benchmark argument named "threads", run it at 1 and at 0 (every core), and set it with `SxPlatform::SetThreadCountOverride` around the decode. Afterwards I put the override back to 0, so that later benchmarks run with every core. I raise the iteration count to 5, since the multithreaded run is likely noisier.

For the reference I write a small libpng reader that works from memory. A read callback copies bytes from the string and calls `png_error` if the request runs past the end. It asks for the same output the decoder produces: 8-bit, RGB, alpha first, using expand, scale_16, gray_to_rgb, a filler before, and swap_alpha. It reads into one new buffer of w·h·4 bytes with a row pointer table. Because the buffer is a `unique_ptr` declared before `setjmp`, the error path frees it on return. I call it once before the loop so an unreadable picture skips with an error instead of timing nothing. It also gets the same peak-memory counter the other reference benchmarks use: `ChildPeakKb` of the decode minus `ChildPeakKb` of an empty child, reported as `peak_MB`. Doing the reference this way, not with Qt, keeps it to libpng's own cost.

The hostile shapes come next. There are four PNGs: 64×48 rows followed by a GiB of zeros inside one zlib stream, and 1-bit black pictures of 16384×16384 (plain and interlaced) and of 1×268435456. Their costs come from data that makes no pixels, from an interlaced picture holding a byte per pixel beside it, and from a per-row overhead that a one-pixel row pays as fully as a wide one. Four near-identical `BENCHMARK` functions would repeat each other. Instead I register them from a table of name and maker through `benchmark::RegisterBenchmark`, inside a static initialiser. Each builds its PNG and calls `Decode`, with only 2 iterations because the old costs were seconds. The makers `hostile::PngRowsThenGigabyteOfZeros` and `hostile::BlackOneBitPng` live in the shared hostile fixtures and need checking there. `PngOfStream` deflates the zeros a MiB at a time after a full flush so the fixture stays small to build.

Last is the open path. I add a 2 GiB file with a 16-bit RGBA 16384×16384 header whose image data chunk covers the zero tail. This goes through `OpenLargeFile` with the size, empty extra arguments and a ".png" extension. I still need to confirm `OpenLargeFile` takes that form, since the existing 2 GB case passes only the bytes. Zeros cannot begin a zlib stream, so the decoder can refuse it at once instead of reading the whole file. The maker `hostile::Png16BitHeaderWithDataOverTail` must also exist in the fixtures.

The file needs `<png.h>`. Benchmarks do not assert anything, so the tests should pin the behaviour. Filtered rows, each of the five filters in turn, must decode to the same samples as unfiltered ones, which the fixture's new `filtered` flag supports. The hostile streams must be decoded or refused without inflating what follows the last row. The one-pixel-wide and interlaced 1-bit pictures must still come out correct.